The WebSocket client blocks its owner whenever the server stops reading. `send_text` and `ping` are awaited directly, so a push session (Autopush or ntfy) that writes to a stalled server hangs inside the write. It stops serving engine commands, and nothing notices that the server has gone quiet. A dead peer is only found after the kernel's long retransmission timeout. Writes should never block the owner. Every write needs a time limit. A ping that gets no answer within a given time should end the connection, and the reader should report why, so the session can reconnect promptly.

Today `send_text` and `ping` each co_await a Beast write on the caller's coroutine with no limit. Only `send_text_within` and `close` arm a Watchdog, and that Watchdog calls `drop()`. The Autopush session awaits `socket.send_text` for every outgoing command and `socket->ping()` on each timer tick. If the server stops draining its socket, the TCP send buffer fills and the session coroutine sits in the write, unable to read engine commands. Pongs are never checked either. A server that accepts pings but never answers looks healthy until TCP itself gives up, which by default takes roughly fifteen minutes of retransmissions.

The cause is that the owner is also the writer. I will split them. The owner pushes frames onto a deque inside `WebSocket::Impl`. One writer coroutine, spawned next to `read_loop` in `connect`, pops frames one at a time in order and wakes on a steady_timer that `push` cancels. Frames the owner queues and does not wait on are timed by the writer with a Watchdog using `write_limit`, which comes from the new `ConnectOptions::write_limit`. If such a write times out or fails, the connection is given up. Frames the owner waits on go through the queue too, so they keep their order relative to what was already queued, and they answer a runtime oneshot. Their timing stays with the owner's own Watchdog. `send_text_within` and `close` become that kind. One alternative is a Watchdog around each awaited write in the owner. That still blocks the owner for up to the limit, so it does not solve the problem.

When the connection is given up, the reason has to reach the session. `give_up` records the first reason and calls `shut`. Shut clears the queue, cancels both timers and drops the socket. The reader's failed read then reports `read_end::GaveUp` with that reason instead of whatever the classified socket error was. Because the first reason wins, a later dropped-socket error cannot overwrite a timeout. The queue is capped at 256 frames. Past that the server is plainly not reading, so the connection is given up with "could not send: the server is not reading" instead of letting memory grow.

For liveness, `queue_ping` also starts an answer deadline. Any successful read, and any control frame through Beast's control_callback (pong, server ping, close), counts as hearing from the server. If the deadline expires while the reader is blocked sending into its full channel of capacity 1, I re-arm it instead of failing. The answer may well be sitting unread, and a slow consumer is not the server's fault. An earlier open deadline stands, so repeated pings do not keep pushing it back. In addition I set SO_KEEPALIVE, keepalive timings and TCP_USER_TIMEOUT on the socket right after connect, as best effort, so the kernel fails the socket on its own after 60 seconds of unacknowledged data.

Edge cases. A push after shut is dropped, so an owner waiting on its oneshot sees the reply dropped, and `send_text_within` reports the recorded failure or "the connection was dropped". A Close item ends the writer. The destructor now calls `shut()` so the writer exits. Callers must change: Autopush `send` uses `queue_text`, the ping tick uses `queue_ping` with a pong limit, and both sessions pass `timeouts.write` into the options. `ReadEnd` gains `GaveUp`, so every visit over it probably needs a look.

Tests should pin down several behaviours. A server that stops reading yields GaveUp "could not send within" followed by the limit. An unanswered ping yields "no answer to ping within" followed by the limit. Any frame from the server cancels the deadline. A reader held by a slow consumer does not trip the deadline. Frames are written in queue order. Overflowing the queue gives up with the not-reading message.